Publishing a new file leaves it at mode 0600, whatever the user's umask. When the destination already exists, the failure is not phrased in terms a command user can act on. Publish should give new files ordinary permissions, report only the destination and leave no temporary files behind.

The current contract in the Publish comment says a new file gets mode 0600, probably because the temporary file's mode carries over when it becomes the destination. I keep the temporary file at 0600 while it is written. Creating it with 0666 instead would expose a half-written file. Before the final step, a new destination gets 0666 less the umask, and a replaced one keeps its old bits. Errors also need a look so that they name the destination and never the TempPrefix file. An existing destination without replace fails with "create PATH: file exists" and kind Exist.

The Exist kind matters because the command layer now rewrites that error into "exists; choose another --output" or, for an edit over its own source, "--replace replaces it". If the process is abandoned (abandon.h), the temporary file has to be removed. Tests should pin the mode under a known umask, preserved bits on replace, the exact exists text, and that no temporary file is left after abandonment.